The test that kills the app while the book is being typeset is flaky. The sample book typesets so fast that on a busy machine the run's copy of the book can already be gone before the test notices it. The test should reliably kill the app mid-typesetting.

Right now the test polls runFiles() with qWaitFor for up to 60000 ms, waiting for a ".json" file to show up in the run folder, and then calls kill(). That is a race. The typesetting child can start, read the run's copy of the book, finish and clean up between two polls. When that happens the wait times out, or kill() lands after typesetting is over, and the assertion that something is left in the run folder no longer tests what it means to.

The fix is to freeze the typesetting process itself. I use app.waitForChild to find the "node" child running "compile", assert that it was found (printing app.output() if not), and send it SIGSTOP. Stopped, it cannot finish, so the copy stays while the existing poll runs. After the app is killed I send SIGKILL to the stopped child so it does not linger as a stopped orphan. Making the poll faster would only shrink the window. The expectations about what remains after the next start stay as they are.